When the disk refuses part of a record store change, the store is left half-changed. An add, set or delete can write its record file, fail while writing the metadata, and report an error, yet the record file and the in-memory counters keep the change. A retry then adds twice or sees a store that no longer matches what was acknowledged. A change that fails should leave the store exactly as it was, with the same records, count, version and next id. Listeners should hear nothing about it, and retrying the change should apply it once.

Today HAL_addRecord writes the record file and then bumps nextRecordID, numRecords and size in s.words. If commit (writeMetadata plus flushFolder) then fails, it returns HAL_IO_ERR with the file on disk and the counters already advanced. HAL_setRecord is similar: the new bytes replace the old ones before commit, and a failed commit leaves them in place. The Java side throws RecordStoreException, but the state no longer matches "nothing happened", and a retried add would take a fresh id.

My fix is to snapshot what a change is about to alter before it starts. That means the counter words, the record path, and the old bytes of the file when the change overwrites or removes one. On any failure after the first write I restore all of it. For set and delete, I read the old file up front so it can be put back. For add, there is no old file, so restoring means removing the new file if it exists. After that I rewrite the metadata, because a later step such as the flush may fail after the metadata was already written, and I finish with one flush. If the disk refuses the restore as well, I fall back to loadState, the same reconciliation that opening the store does. That way the counters at least describe what the disk actually holds. I prefer this over reordering writes, because the existing order is what keeps ids unique across a kill. The header comment should gain a line saying failed changes are undone.

The test needs a way to make the disk fail partway. I'll use CeFiles::failStepAfter(n) and CeFiles::resume() from the test support. For add and set, the replacement takes three steps and the metadata write is the fourth, so the failure comes after the record file has changed. For delete, the removal is one step. Each operation must throw RecordStoreException. Afterwards the listener log must be empty, numRecords must be 1, the version must be 1, and record 1 must still hold its original byte.

Then the same three changes must succeed once the disk resumes. The add must get id 2, which shows the failed add did not consume an id. Next id must end at 3, and the listener must hear exactly "added 2", "changed 1", "deleted 1".